In the online tag panes, such as the monitored tags pane, the toolbar row holds the "Display Format" label, the format choice and the "Clear All Applied Forces" button. When the pane is narrower than that row, which happens often when it is docked, the button gets clipped and its caption is cut off. The button should stay whole and inside the pane at any reasonable width.

In the non-breakpoint branch of the COnlineTabDlg constructor, the label, the m_pFormat choice and the clear-forces button sit in a single horizontal wxBoxSizer. That sizer is added to the vertical sizer with only wxALL, so it never grows beyond its minimum and never wraps. A box sizer keeps all its items on one line, so in a narrow pane the last item, the button, runs past the client edge or gets squeezed. I could shorten the caption or let the row scroll, but that changes the UI text or adds clutter. A wxWrapSizer keeps the same items and spacing and moves the button onto a second line under the format label and choice when the width runs out.

A wrap sizer only knows where to break if it learns the width it is given, so the row also needs wxEXPAND in the parent sizer. Otherwise it stays at its best size and never wraps. I need to include the wrapsizer header, and a short comment will explain why a plain box sizer isn't used. The test should show the monitored tags pane, size it to 260 by 300, and run layout. Then it should check that the button is at least as wide as its best size and that its right edge stays within the pane's client width.